When the clock command reads eBay's time and the reading itself could not set the computer's clock, the command sets the clock itself. Afterwards, eBay's clock in the program stops telling eBay's true time. The pair it keeps was taken against the computer's clock before the program moved it, so eBay's time comes out shifted by the amount the computer was corrected. This matters most for large corrections such as twenty minutes. The program's own clock settings should leave eBay's clock exact, and the next reading should not be refused as a jump.

Today `ports.setComputerClock` reads eBay time and local time from `TheEbayTime()`, calls `SyncPcClock`, and returns. It does not touch the kept pair. The pair says eBay read `ebay` when the computer read `local`. Once the computer's clock has been stepped to eBay's time, that pair no longer holds. eBay's clock is probably derived from the computer's clock plus the pair's offset, so the step gets counted twice and eBay's clock ends up ahead by the correction. On the reading side, `WallMinusTick` in the parser treats any change of wall-minus-tick as somebody stepping the clock. So after the program's own setting, `RefuseJump` can misjudge the next reading.

Inside `setComputerClock` I can re-take the pair against the clock just set. The setting made the computer read `ebay` at the moment it had read `local`, so `ebay` maps to the computer's new reading. I set `f.curr` and `f.lastSync` to `local` and `f.ebay` to `ebay`, then call `Set`. That is cheaper than running a second reading after the setting, which would need another network round trip. I also re-fetch the fields after `SyncPcClock`, so I don't overwrite anything another reading changed in between.

On the parser side, `WallMinusTick` should subtract the program's own steps, which `PcClockOwnStepsMs()` from the PC clock module provides. Then `RefuseJump` only counts outside steps. When it refuses, the parser currently restores `g_record`. That would wipe the pair `setComputerClock` just re-took, so instead it should return a refusal code and leave the target's own pair alone. Callers of `ParseOfficialTimePage` then have to handle that code, and that still needs a look. `SyncPcClock` returning 0 stays the failure path with `GetPcClockError()`.

The test fakes the wall clock and injects a PC time setter that steps the fake clock by `target - now`. It makes `clockWasSet` report false so the command does the setting itself. It runs the command for 15 seconds and then 20 minutes behind eBay. Each time it checks that the computer's clock equals eBay's time, then advances the clock 60 seconds and checks that `GetEbayNow` reads eBay's time plus 60.